When a window crosses a seam between output channels and only a few columns of it (fewer than 16) fall on one side, the wall shows more than the window. That channel draws extra picture columns past the window's edge, or, when mirrored, its part slides sideways. It should show exactly the window's own columns on both sides of the seam, each matching its column of the picture, with none from outside the window. This must hold for unzoomed sources, mirrored ones, split walls, grids, crops, and channel pairs. Zoomed windows must keep working as they do now.

Today axis_read gives each part of the frame store a read width. Unzoomed, that is the part's size but never less than kMinRead, which is 16. Zoomed, it is the span from start to end, including the kZoomMargin filter taps, with the same floor. In set_display_window_och, OCH_ACT_HW gets hsl.hw when the axis is zoomed. Unzoomed, it gets hr.width. So an unzoomed channel that holds only a few of the window's columns has its active width raised to 16. It then shows up to 16 picture columns starting at the part's first pixel. At a seam that spills picture past the window's edge. Mirrored, the read runs right to left from the far end, so the visible part moves instead.

The 16-pixel floor is the cause. As I understand the chip, the active width both sets how much of the line is read and how much is shown, cut to the channel's output area. Unzoomed, read and shown are the same thing, so the active width should simply be the part's width, however small. I could keep the floor and try to hide the extra columns by narrowing the output area. But that moves the seam logic into another register, and mirrored parts would still be misaligned because the read starts from the wrong end. Zoomed, the read already spans the taps beyond the part, and the active width is the shown width, hsl.hw. So that branch does not need the computed width either. With both cases writing hsl.hw, the width field in AxisRead and kMinRead have no uses left, and I drop them. I keep start, end, phase and ctrl, because the rest of the setup still reads them.

Some edge cases. When hsl.hw is zero or negative, the register still gets 0. When size is zero or negative, axis_read returns early as before, setting only ctrl. The vertical active width already wrote vsl.vw directly, so nothing changes there. I need to check whether anything else reads AxisRead::width or assumes a 16-pixel minimum, such as the simulator model or the register notes. The model's description of the active width should say it is what the channel shows, however few pixels, and that unzoomed it is also the line part read.

The test should rebuild what each channel of window 0 draws on the wall. That means the LED column and the stored picture column for each active pixel, cut to the channel's output area and the screen, with mirrored reads reversed. It should check that the wall shows exactly the window's columns, each from its own picture column. Cases should cover narrow parts on either side of a seam, with and without the mirror, across split walls, equal pieces, the 2 x 2 grid and CP21. Sources should include 1080p, 1080i, 2160p on a channel pair, a crop, and a zoomed 720p where only the wall columns are checked.